The main window is being split into separate pieces: banner, left panel, modules' menu, work area and business list. Its tests still reach into the window's public widget pointers and call its click handlers directly, so they would stop compiling, or would pin the old layout of the class. The tests should go on checking the same things a user sees: names, branch, series and folio, menu rows, popup, focus order and screenshot. They should not depend on which class owns each widget, and a missing widget should stop the run with its name.

Today the test reads the main window's public members directly: TxNombreEmpresa, TxSucursal, CmbSeries, TxFolio, TxVentanaPrincipal, PPNegocios, SBPrincipal, SBMenuLateral and more. It also calls MainFrm->actualizaSeries() and MainFrm->TxListaNegociosClick(...). To find a menu row it walks SbMenuPrincipal->widget() with findChildren. The new TMainFrm header drops all of those members. It keeps only a few pointers to the new pieces, such as TAreaTrabajo and TListaNegocios, and the state the test still uses, like lEmpresas and VentanaActiva. Almost every assertion here would fail to compile.

I could add accessors to TMainFrm for each widget, but that would undo the split and tie the test to whichever piece owns what. Instead I look widgets up by object name from MainFrm with findChild. The names are the ones users' behaviour already depends on, and the pieces are meant to keep them. A small template helper does the lookup. It defaults to QLabel because most lookups are labels or action labels whose text(), toolTip() or pixmap() I read. It takes QComboBox, QScrollArea, QWidget, TContenedorTexto, TMenuModulos or TPanelMenu when needed. If nothing is found it calls qFatal and names the widget. A plain null would crash later with no hint about which piece lost its name. The other module and import tests use the same pattern, so this stays consistent. Two thin wrappers cover the combo of series and the work-area container, since both are used many times.

Where the old code called the business-list handler directly I click instead. Opening the business list in the single-business test becomes a QTest::mouseClick on TxListaNegocios. That exercises the real wiring, which now crosses from the left panel to the list. Series refresh now belongs to the left panel, so I call actualizaSeries on the widget named PnlMenu. Menu rows come from the modules' menu's own list of rows instead of digging into its scroll widget. The editor click in the sign-out test still goes through MainFrm->TxEditarClick. I only pass it the looked-up label, because that handler seems to remain on the window.

Some edge cases come from the lookup. findChild is recursive, so any object name that appears twice in the window's tree would quietly return the first match. I should check that the new pieces do not reuse names such as TxSucursal or TxFolio. The type parameter also has to match, or findChild returns null. PPNegocios was a QFrame and I only need visibility and height, so QWidget is enough. For labels like TxUserEmail or TxSucursalRight, the QLabel default only works if the action-label class is a QLabel subclass. Its use of text() suggests it is, but I still need to confirm it.

The screenshot currently makes a capturas folder under the application directory and saves ventana-principal.png there by hand. I am moving that into a shared capture helper so the module tests can save theirs the same way. The folder and file name should probably stay what they are now. The grab and its size check remain in the test.

The assertions themselves do not change. This covers the company name, email, branch and arrows, the series list and folio per branch, series defaults and the 02 and refresh commands, the business switch and its refusal, the popup's height bound, the sign-out outcomes, the focus path and the editor and profile pages in the work area. The tests should pass unchanged against the split window. That shows the split kept every object name and behaviour, and a lost name shows up as a named fatal stop.